Several C++ sources and tests in the tree do not match the project's formatter. Wrapped calls and multi-line string arguments are laid out by hand and inconsistently, and some macro continuation backslashes do not line up. Bring these files to the formatter's layout so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The formatter lays out a few spots in this test file differently from how they stand today. In the EXPECT_SAME_TEXT call of VersionLineThenTheMissingChannelMessage, the concatenated string literals are aligned under the opening parenthesis. Under the formatter's rules the arguments break after the parenthesis instead and sit on a four-space continuation indent. In the HelpExamples helper, the braced return initialises the ChildProcess pointer and its arguments are pushed far to the right. The formatter breaks after the make_unique parenthesis and puts "/bin/sh" and the argument vector on the next line. Neither change alters tokens or the expected text, so no test result should move.

The same reflow applies in the other sources. Long expressions are either pulled back onto one line within the column limit or broken at an operator, a comma or an opening parenthesis. The backslashes of the EXPECT_SAME_TEXT macro are realigned to its longest line. I apply the formatter as a whole rather than fixing these spots by hand, so the tree stays consistent. The check is that the suite still builds and passes unchanged and that a format check comes back clean.